Dropping rows that fall outside a minute's IQR fences only takes the fast native path for plain NumPy numeric columns. Any column with a pandas nullable dtype (Int8, Int64, UInt64, Float32, Float64 and so on) sends the whole frame to the slow per-minute pandas loop. Nullable columns should be handled natively as well, and the result must match pandas row for row. That includes how pandas treats pd.NA versus a stored NaN, and the integer arithmetic pandas uses for quartiles and fences when an integer column skipped missing values.

Today judge_column receives a bare pointer to T. It treats a value as missing only through algo::is_missing, which can only report a NaN. It collects the non-missing values of each minute and computes the two quartiles with linear_quantiles. It builds float64 fences through fences<T> and comparison_scalar, then fails every row whose value, cast to double, is not inside the fences. An integer column can never have a missing value here, so had_missing is always false for integers. Masked pandas arrays never reach this code, because the caller returns early when the dtype is not a py::dtype.

To let nullable columns in, the kernel needs the mask alongside the data. So judge_column takes the whole Column, and a row counts as missing by mask[row] when a mask exists, otherwise by is_missing. A masked row's data slot holds an arbitrary value. Missing rows therefore have to be failed explicitly, not left to a NaN comparison. I fold that into one judge helper: it fails a row when it is missing or when the given inside predicate rejects its value. The empty-minute case and the normal case both go through that helper.

A masked Float column can also store a real NaN that is not masked. pandas treats that as a value, so the quartiles come out NaN and the fences are NaN. I track such a NaN while collecting the minute and fail every row of the minute, just as for an empty minute.

Integer columns with a skipped value are the subtle part. pandas returns the quantile in the column's own type when the float64 result is a whole number that type holds. whole_in checks exactly that, guarding the 64-bit upper bound. From there NumPy does the arithmetic on T: the IQR is T's own wrapping difference. With a bool factor, k*IQR stays in T, which is IQR or 0. With an int factor the product and fences become int64 with wrapping arithmetic. uint64 cannot combine with int64 that way, so for uint64 the fences stay float64. I put this in integer_fences and have it call back with fences of one concrete type, so the comparison is exact in that type rather than rounded through double. Mixing types here, or always using float64, would misjudge values near the fence and miss the wraparound that pandas actually produces. Fractional quartiles, or quartiles that do not fit in T, keep the existing float64 path.

Elsewhere, Factor needs an is_int flag, which fence_factor sets for non-bool integer factors. own_sum and own_product join own_difference. masked_numeric extracts _data and _mask from IntegerArray and FloatingArray. The float32 bailout for long minutes should skip masked columns. I believe masked Float32 quantiles are not subject to the float32 precision issue that forces plain float32 columns off the native road, but I still want to confirm that against pandas. Finally, survivors now passes the Column straight through.

Tests should compare against the library road on several cases: Int64 and Int8 minutes containing pd.NA, where the quartiles are whole and where they are fractional; an int8 minute whose IQR wraps; bool, int and float factors; UInt64 near its top; Float64 containing both pd.NA and a stored NaN; long Float32 masked minutes; and all-NA minutes. They should also check that output columns keep their nullable dtypes.